When a scenario file is refused, the error message echoes the offending text unchanged. Control bytes and escape sequences therefore reach the terminal, and expected texts that are not UTF-8 are accepted. Quoted input should have its non-printable bytes shown escaped, and an expected text that is not UTF-8 should be refused with a clear message when the scenario loads.

Right now Quoted only puts single quotes around its input. Any raw bytes in a scenario value or key, such as a NUL, an ESC starting "[2J", or 0xff, go straight into the one-line error on stderr. An escape sequence there can act on the user's terminal. I'll have Quoted pass its text through Printable from core/printable.h. Every message that quotes input already goes through Quoted, so fixing it in that one place covers all of them, and call sites don't need separate escaping.

Expected texts get compared with what the device shows, so they have to be valid UTF-8. I'm adding UnicodeText, declared next to ScalarText. It reads the scalar through ScalarText and then fails at the node's place with "WHAT; 'text' is not UTF-8", where the bad text is escaped by Quoted. ExpectedAs should use it for string shapes. The tests need to pin down several things: a lone \xff is refused with "\\xff", and a NUL appears as \x00. No ESC byte may appear in stderr, the exit code is 2, and the error is a single line.